When the music loader's search directory has a path near the system's maximum length, segment files inside it cannot be loaded, because joining the folder and file name gives a path that is too long. Those files should still load, and failure messages should still name the full path.

Right now SetSearchDirectory only stats the folder and keeps its path as a string. FindOrDecode joins that string with the relative name and passes the result to IdentifyFile and ReadWholeFile, which in turn stat and open the joined path. A folder whose own path is already near the limit is accepted, but every file in it then fails with a path-too-long error. Shortening or canonicalising the string would not fix this, so I will open the directory once with O_PATH | O_DIRECTORY and keep that descriptor in the Loader. The Loader closes it when destroyed, and also when a new search directory replaces it. I will keep the string only for messages.

In this header I am adding directory-relative forms of both reading helpers. OpenRegular can then use fstatat and openat. The existing two helpers will simply pass AT_FDCWD, so their callers behave as before. Absolute names, and a loader with no directory set, also go through AT_FDCWD. A test should set a search directory that is deeply nested, past the path limit when joined with the file name, and check that a segment in it loads. It should also check that a failure still reports the joined path.